The process watcher wakes every pollInterval() ms to scan for program starts and ends, even when nothing relevant is happening. At rest, that constant wake-up costs more than the rest of the program combined. The watcher should scan at once when a library game is launched or a followed game exits. It should only fall back to frequent scans when a start or end that matters could otherwise be missed. Other processes can be reported less often.

Today the poll thread's pause waits on wake_ until start plus interval_. It scans at that fixed rate no matter what. Owner settings are picked up at the next scan. follow() and watchPrograms() only take the lock and set fields; they never wake the thread. The fix is to let the source tell the thread when to scan. ProcessSource gains newsHandle(), a file descriptor that turns readable when a watched program is opened or a followed process ends. It also gains pauseFor(interval), which returns the interval while something could be missed and a longer pause otherwise. Because the thread may now sleep in poll() on that handle instead of on the condition variable, notify_all alone no longer reaches it. I'm adding an eventfd, wakeHandle_, and a wakeUp() that both notifies wake_ and writes to the eventfd. Every place that used notify_all goes through wakeUp(), including the destructor before join. The eventfd is closed afterwards.

follow() and watchPrograms() now wake the thread too. A newly followed pid should be picked up promptly, especially while the diff still has followPending(). watchPrograms also carries an everyProgram flag down to the source. Its default is true, and false means some games have no resolvable file, so the source keeps scanning at the interval. Edge cases: a source returning -1 from newsHandle() keeps the old behaviour. If eventfd creation fails, wakeHandle_ stays -1 and wakeUp() skips the write. An interval of 0 must stay 0. Tests should check that disabling, stopping, changing the interval, and calling follow all cut a long source-granted pause short.